The test sources do not follow the project's formatting style. Includes are out of alphabetical order. Several lines run past the column limit: long QTest::qWaitFor assertions, long EXPECT_EQ calls, and dense case tables. Some one-line lambdas and function bodies are packed together. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the MPRIS scripting test, the include of the fake player sits above the platform headers, and the gtest include comes before future. Both break the alphabetical order the formatter expects. The EXPECT_TRUE that waits up to 5000 ms for runningApplications to equal just the Spotify bundle runs past the column limit. The Spotify case table packs the name and the status onto one line and several metadata pairs onto another. The other test files have the same kinds of problems: long trailing streams after EXPECT_TRUE, inline member bodies such as awaitAnswer and preset, multi-statement lambdas on one line, and trailing comments whose alignment drifts. This is pure whitespace and ordering drift.

I will run the project's formatter rather than fix the lines by hand, so the result matches what the formatting check produces. That means includes are sorted and long calls are wrapped after the opening parenthesis or before the stream operator. It also means initializer lists are rewrapped once they no longer fit, one element per line in the MPRIS case table, and trailing comments are realigned. Reordering the includes is only safe if no header depends on another being included first. FakeMprisPlayer.h moving after the platform headers probably needs a build to confirm this. No test logic, string, timeout or expected value may change, so the only check is that the suites build and still pass as they did before.